Under the virtual timer (QUAVR_TIMER=virtual), a call such as timeKillEvent from another thread can wait a long time for the timers' lock. The timer thread runs ticks back to back and holds the lock nearly all the time, so the virtual clock keeps jumping ahead while the caller waits. A kill can arrive minutes of virtual time late, which makes tests that kill or create timers unreliable. Calls from other threads should be served before the clock moves on. A player setting a song up also needs a way to freeze virtual time entirely for a while.

Today every public entry point on TimerService (create, kill, beginPeriod, endPeriod) just locks mutex_. In virtual mode, run() takes the earliest deadline, moves virtualNow_ to it and fires the callback. Nothing makes the timer thread let go of the mutex between deadlines for long enough. A killer may lose the race for the lock over and over. Meanwhile the clock runs on, and ticks give up because their timer is being killed. Fairness of std::mutex is not something I can rely on.

My fix is to have callers announce that they are waiting. A private enter() increments an atomic entering_ counter, takes the lock, decrements the counter and notifies wake_. In virtual mode, run() checks entering_ before advancing to a deadline, and also a holds_ count. If either is nonzero it waits on wake_, which releases the mutex, and then loops. For holding I add holdVirtual(bool), which adjusts holds_ under enter(). It is exposed to tests as posix::holdVirtualTime, which wraps it, so a player can freeze time while it sets a song up. I prefer this to a fair lock or a ticket scheme because the timer thread already sleeps on wake_, so the change stays small. Real-time mode is untouched, since its waits already release the lock.

Edge cases. The notify in enter() fires after the caller holds the lock, so the timer thread cannot proceed until that call releases it. Then it rechecks the counter. Releasing a hold goes through enter(), so its notify wakes the waiting thread. Holds nest by counting. While held, a timer created then must not tick, and nowNs must not move. Callbacks invoked from run() that create timers still go through enter(), which is probably fine as long as run() releases the lock around callbacks; I still need to check that the callback path does not deadlock on entering_.

Tests. One test runs 5000 kill cycles of a 1 ms periodic timer from the test thread, with a brief sleep before each kill. It counts kills during which virtual time moved 1000 ms or more, and expects none. A second test holds virtual time, creates a 10 ms timer, sleeps in real time, and checks that the clock and the ticks are unchanged. It then releases the hold and expects ticks at 10, 20 and 30.